When the evaluation works out the slowest time that still reaches a target rating for disk or processor time, it asks for the score of every tenth of a second up to the measured time. Each probe reads the whole band list (HardDiskSpeedValues or MultiThreadValues) from the settings XML again, which makes long measured times slow. The band list should be read once per search, and the scores must stay exactly what GetResultValueFromPVS gives today.

Today GetResultValueFromPVS finds the list element, walks the numbered Value entries, parses each bound with ReadBandBound and its @Value score, and stops at the first band WithinBound holds. It returns that score, or the last score read when no band holds the time. The closing comment suggests a matching band scoring 0 falls through to the last score, but at the break lastScore is that same band's score, so the result is 0 either way. A missing list gives 0, and any exception is logged and gives 0. The search calls this per probe, passing kQuiet as the log, so all the XML work repeats for every tenth of a second.

I want to split reading from scoring: one function reads the list into a vector of bounds and scores, and another scores a time against that vector. GetResultValueFromPVS then becomes the two together inside its existing try, and the search reads the bands once and scores each probe against them. I could instead cache inside GetResultValueFromPVS, but that hides state in a settings call. The search's memo of ratings by score can become a std::map. One edge case: reading now parses every band's bound and @Value, not only those up to the match, so a malformed later entry makes the call return 0 where it used to return the earlier match. Tests should pin down the first matching band winning, a time above every band getting the last band's score, a band scoring 0, an empty or missing list giving 0, and the search giving the same times as before.